The turn benchmark only exercises plain reply text. It can generate a script of `delta` events and report turn time, chats-file writes and reply length, but it has no way to stream reasoning. That leaves a suspected problem unmeasurable: long streamed reasoning appears to slow down as it grows, and nothing shows whether that is true or whether a fix holds. The benchmark should be able to produce a reasoning-heavy turn on request, with plain deltas staying the default, and should report how much reasoning the finished turn kept next to the reply length.

Right now `printScript` writes COUNT copies of a fixed `delta` step of five characters, followed by a `done` step. `runTurn` prints three numbers: seconds, `chatStore().writeCount()` and `reply.text.size()`. Reasoning never appears in either mode. On the session side, `AgentTurn::appendReasoning` rebuilds the reasoning on every piece by concatenating the old `agentReasoning()` with the new text and calling `setAgentReasoning`. Each piece therefore copies the whole string so far, which makes a long reasoning quadratic. I am replacing that with an in-place append on the session, and I want this tool to be able to show the difference.

The script mode takes an optional third argument naming the event kind. It accepts only "delta", the default, or "reasoning"; anything else returns 2 and prints nothing. Because the kind is restricted, building the step once as a QByteArray with `toLatin1()` is fine. I keep the hand-written output rather than building a QJsonArray, for the reason the existing comment gives. I considered a separate reasoning-only tool, but one flag on the existing mode keeps both measurements on the same path and under the same test hook.

In turn mode I add a fourth number: the summed length of `reply.thoughts`, using `value_or` an empty list, so a turn with no thoughts reports 0. That figure probably reflects streamed reasoning only if the finished reply stores it in `thoughts`, and I still need to confirm that. Anything that parses this output has to accept the extra field, which also still needs a look. The usage text gains the `[delta|reasoning]` choice. The destructor change to `ProjectSession`, which now persists the chats whenever a chat store exists, whether or not a debounced write is waiting, may move the write count this tool reports, so earlier figures are not directly comparable.

A test should pin down four things. A reasoning script of COUNT steps should yield a reasoning count of five times COUNT and a reply length near zero. The default delta path should report 0 reasoning. An unknown kind should exit with code 2. Turn time should grow roughly linearly as COUNT grows.